With the query-echo option on for two-wire adapters, the client can lose replies. Any frame that matches the query is taken for the echo, even long after the first frame. A write's reply repeats its query byte for byte, so if another server's frame arrives between the echo and the reply, the real reply is dropped as a second echo and the transaction fails. In ASCII mode, a reply that arrives in the same read as the echo is also lost, because bytes after a frame's LF are thrown away. Both cases should end in a normal reply.

Today the receive loop in `TTransactionThread::ReceiveReply` checks every frame it reads. When `EchoQueryBeforeReply()` is on and the frame is at least `QuerySize` bytes and starts with the query bytes, it is treated as the echo. That is fine for a read, whose reply differs from its query. For a write single register, though, the reply is identical to the query. If the first frame is the echo and the next one is something else, such as a frame from another server address that is probably passed over, then the real reply still matches the query and is thrown away as though it were an echo. The transaction then ends without its reply.

An adapter echoes once, before anything else, so only the first frame after sending can be the echo. I will compute the echo test once against a local `EchoDue` flag that starts from `EchoQueryBeforeReply()` and is cleared after the first frame, whatever that frame turns out to be. A different approach would be to compare more than the query bytes, but that cannot work for writes, where the reply and the query are the same bytes. The existing branch for `N == QuerySize`, which reads the next frame, stays as it is.

The ASCII side is a separate problem. The serial receive currently drops any bytes that follow the LF in the same chunk. When the echo and the reply land in one read, the reply is lost. The framing has to keep those bytes as the start of the next frame, and the serial-line expectations change to match. While I am in that code, I also want to fix the case of a CR followed by another byte, which should hand back the partial frame with its CR included so that it fails its check.

The tests should pin both cases down on a pty. For the write case, the test writes the echo, waits, sends a frame from address 7 that is otherwise the same, waits again, sends the identical reply, and expects `srNormalReply`. For the ASCII case, the test builds the LRC-framed query and reply, writes them in one go, and expects a normal reply.